When a MUD server sends IAC WILL ECHO before a password prompt, the client only logs it as a telnet command. It then keeps showing what the user types in the normal command field, and that input may go into history. The client should notice when the server starts and stops echoing so the input view can switch to a masked password field and back. The client should not reply to the server.

Today emitSequence, on a complete telnet command, builds a warning from textForTelnetCommand and textForTelnetOption and hands it to pass.warnings.telnetCommand. Nothing else learns of it, so the session cannot react to the server's echo announcement. I'll add reportServerEcho, called from the same place. It tells the delegate only when the command is exactly three bytes, the verb is WILL (251) or WONT (252), and the option is ECHO (1). The delegate gets a new virtual method with a default empty body, so other delegates need no changes. The decoder only observes and never answers. Hooking at emitSequence means commands cut across reads are reported once, when they complete. That happens before the batch of the completing read is delivered.

The test should cover the edge cases: DO or DONT ECHO, WILL with another option, the option byte inside subnegotiation, and an escaped IAC IAC followed by those bytes. None of these may report. Announcements split across one, two or three reads must report once. Two in one read must report in order. The receiver connection must post the report to the main thread, like a batch, so it keeps its order. The command view needs a password mode.